Plain lines are read in place only when they happen to lie whole in what the input has already buffered. A line that straddles the buffer's end takes the slower copying road. That is costly on listings of millions of short lines. Every plain line should be taken in place, and callers should not have to track how many bytes past a line may be read.

Today TakePlainLine looks only at what reader_.Buffered() already holds. When a plain line crosses the end of that buffer, the run reaches the window or the LF lies past `available`, so it returns false and GetLine() copies the line. It also hands back `readable` so that callers such as the listing writer can scan a value a block at a time without reading past the buffer. ListingReader carries its own inline TakeShortLine with a cached stop mask so that the common short line costs no call, which duplicates the scan. I want to ask the reader for at least capacity + 2 bytes, room for the longest line plus CR LF, through BufferedAtLeast. Then the line is buffered unless the input ends first, and a false return means a real stop (lone CR, 0x1A, zero byte, too long, or end of input).

This needs capacity + 2 to fit ByteReader::kMinBufferSize, which I will state in the header comment. It also needs a rule that bytes in a ByteReader's buffer may be read up to kScanBlock past their end. That rule is what lets me drop `readable`, the reader's fast path, and the writer's PlainTagged. Tests should pin down a plain line split across a refill and taken in place, a CR LF split at the boundary, and a final line without LF at end of input.